Laying out a long computation-list report is slow. Each page's canvas rebuilds font and text-measuring state from scratch, and every font set or line drawn repeats work that could have been done once. The report's layout should stay exactly the same while the run gets faster.

Right now SetDrawFont and CalculateFontHeight call WithNarrowFallback on every use. That builds a new QFont each time, even though a report only uses a handful of fonts. NewPage and DrawComputationList also give each TlmfCanvas only its image, so text measurement starts over on every page. The report's fonts are fixed for the whole run, so the layout can own one TlmfTextMeasure and pass its address to every page canvas. I'll keep a small vector of pairs of report font and drawn font in the layout. The found pair gets rotated to the front, because a table row switches between one or two fonts and comparing QFonts costs something. I'm choosing a list over a hash map for that reason too. The returned reference points into the vector, so callers have to copy it straight away, which the assignment to f.font already does.

The line helpers can also stop saving and restoring the pen width. Every caller sets the width it wants anyway, so this only changes what width is left on the pen afterwards. I still need to check whether anything draws after them and relies on the old width. A test should show that pages, recorded texts and line widths come out unchanged across several fonts and page breaks.